When the Gaussian-format frequency file cannot be written, the program today reports "Could not write file ..." through the report stream and returns false, and the run carries on. Such a failure should end the run with status 1. It should print one line on standard error that names the file and gives the system's reason, so a missing output is never mistaken for success.

At present print_gaussian_frequencies returns false when its output cannot be opened. It writes "Could not write file <name>" into the report it is given and does not claim to have created the file. The caller has to notice the false return, and a lost output can slip past quietly. Other file writers in the project are moving the same way: bfile, rmfile's move to the backup and the report stream end with status 1, and the slave's step inputs stop the slave with reason 98. The first three give a line of the form " <program>: cannot write <name>: <reason>" on standard error. Probably a shared fatal write-error path exists or is being added, and this function should call it rather than format its own message in the report.

The test becomes a death test. The path "nodir/g98.out" has no parent directory, so the expected line ends with "No such file or directory". The pattern pins that exactly one such line reaches stderr, anchored at both ends. The test also checks that the function creates no "nodir" directory while trying. Callers that tested the boolean return still need a look.